When a range's start lies below -FLT_MAX, or its start minus the threshold does, the range-merging step in BrepFace::merge_ranges does not open its first merged interval correctly. The merged ranges and total length come out wrong. Such extreme but valid double inputs should merge exactly like ordinary ones.

merge_ranges sweeps the ranges in order (probably after sorting, since the new test feeds them unsorted). It closes the current lo/hi interval and starts a new one only when r.x - threshold >= hi. Before the first range, hi holds some initial sentinel, probably around -FLT_MAX; I still need to check that. A first range whose start, or start minus threshold, is below that value fails the test. It then never opens its own interval, so its start is lost or merged against the sentinel. An example is {-FLT_MAX, 1} with threshold 1e30.

I could lower the sentinel to -DBL_MAX or -infinity, but that just moves the edge and is awkward with infinities in the arithmetic. Forcing the branch with i == 0 makes the first range open the sweep whatever its value. Tests should pin a single range starting at -1e39, unsorted ranges mixing huge negatives with normal ones, and a -FLT_MAX start where the threshold pushes the comparison below it. Each should check the merged list and the total.